When a conversion's output ends up failed because the disk is full, the only thing known today is that it failed, not why. Staged output needs to tell "no room for a second copy beside the target" apart from other failures, so that it can fall back to writing the target in place instead of giving up.

Today the stream wrapper records failure as a single flag. A short fwrite, a failed fseek and a failed fclose all set failed_, and ferror is folded in by failed(), but errno is dropped at each site. So after strm::close, commit() in staged_output can only return outcome::failed. It cannot ask whether the cause was running out of room, which is the one case where retrying in place could still succeed. The fix is to capture errno right at each failing call, in write_bytes, seek_to and close, because errno is only meaningful immediately after the call. I pass it into mark_failed. The header keeps only the first nonzero number, since the first error is the cause and later ones are likely consequences. attach has to reset error_ along with failed_ so a reused file does not carry an old cause.

Sites that fail without a system call, such as a missing stream, and ferror detected at close keep error 0. A test should pin that down, and also that the first errno wins over a later one and that attach clears it.